The run control code mixes the whole measurement run with the record-name box: its opening, closing, OK/Cancel/Save-checkbox handlers, and the wait loop inside startRun. The name box should live on its own, so the run sequence reads cleanly and the name handling is easier to follow and test.

Right now the run-control source holds openNameBox and closeNameBox, the SAVE_CHK_Click, INPU_NAME_OK_Click and NAME_BUTT_CANC_Click handlers, and an inline loop in startRun. That loop sets runPhase to Naming, clears NAME_DONE, opens the box, then lets events run and sleeps kWaitSlice until NAME_DONE is set or programEnding. On programEnding it resets runPhase to Idle and returns. I'm moving all of this into its own unit and declaring the handlers in record_name.h. The run-control header drops its three handler declarations, keeps a comment pointing to the new header, and includes it. startRun shrinks to one call, waitForRecordName, which returns false when the run must stop.

I'm not moving the loop wholesale into startRun's callers, because startRun still owns the sequence. Behaviour must stay the same. OK still sets SAVE_CHK.checked to true. A name that fails isUsableRecordName still shows the "The Input Name Err" message and keeps the box open. Cancel still unchecks SAVE_CHK and closes the box, and the run continues without a file. Whatever dispatches these handlers probably needs its includes checked. Tests should cover four cases: OK with a valid name sets LOG_NAME and NAME_DONE, a bad name leaves the box in front, Cancel clears SAVE_CHK, and programEnding during the wait returns false with runPhase back at Idle.